Parts of the layout-source parser and the layout tests do not match the project's formatter style. Wrapped lines break in the wrong places, some short calls are split needlessly, and there is a stray blank line. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In parseLayoutSource, where a key name is read, the conditional that sets k through charToKeyTable is wrapped with its colon branch pushed far right under the question mark. The error message for a name that is not a key has its string concatenation split in the middle of a literal. The formatter wants the whole ternary on one continuation line after the assignment. It also wants the concatenation broken after the `+` operator, so the literal pieces keep their line split but the operator ends the line. The text of the message and the check on k and keyUnshiftedChar stay exactly the same.

This is formatting only, so I keep every token and just move whitespace. The same pass puts two expectTyping calls in the Hindi tests on fewer lines and removes a doubled blank line before the m17n comparison test. No new test is needed; the existing suite and the formatter check should pass unchanged.